The Launcher tab has no home of its own. The main window builds its panel, help button, key-off button, key gauge and status label, wires them, keeps the launch flow and the desktop file opener, and answers the flow's busy, timer and folder-reread calls. This makes the window a large class that is hard to change or test, and launcher behaviour is spread across it. The Launcher tab should be a self-contained page that owns its controls and flow. It should reach the window only through a narrow interface. What the user sees and does must not change.

Today TFmainVLS assembles the Launcher tab in BuildLauncherPage: a "Secure Launcher" group box with its explanation, Launch_butthelp, ButKeyOff2, GaugeKey2 and the DRLabel1 blink label. The constructor connects ButKeyOff2 to keys_.ButKeyOffClick() and Launch_butthelp to Launch_butthelpClick, which opens help topic 1090. The window also derives from LauncherWindow and implements SetLaunchBusy, StopKeyTimer and RereadFolder. It owns a DesktopFileOpener and the LauncherFlow. TabNotebook1Click enables the key timer and sets the "EnCrypted Files(*.VLD;*.VLP)" filter and mask when the launcher tab comes up. FormActivate sets the "EnCrypted Data(*.VLD)" filter before launching a .VLD given on the command line.

I want all of that inside one widget, LauncherPage, built from the window, the feedback object, disk_caps_, keys_ and flow_lock_. The page needs status-line, gauge, selection, file-list and filter access from the window. I don't want it holding a TFmainVLS& and calling whatever it likes, so the window will implement a small PageHost interface, inherited privately. It covers SetStatusLine with a repaint flag, SetGauge, SetGaugeColor, ShowGauge, SelectedFiles, SetFileListEnabled, FocusFileList and FilterDescription, each forwarding to status_, folders_ or filter_bar_. Making the overrides private keeps them off the window's public surface. I could keep LauncherWindow and just move the build code, but then the flow's callbacks would still live in the window and nothing would be gained.

Construction order matters. The page takes *feedback_, and feedback_ wraps *status_, so both must be created before the page. That happens before the tab widget is built, rather than after the splitter as now. The status bar is still added to the root layout in the same place, so the layout does not change.

Other window code still refers to Launch_butthelp, ButKeyOff2, GaugeKey2 and DRLabel1, and the window already looks controls up with findChild. I'll keep those four members and fill them the same way. That only works if the page gives its children exactly those object names. Key indicators for the launcher page go to the page's own SetKeyIndicatorsVisible and SetKeyGauge; the viewer's ButKeyOff and GaugeKey stay with the window. PageReset calls launcher_->Reset(). The tab switch keeps hiding Viewer1 and PreviewCheck and then calls launcher_->Activate(). Activate must take over enabling the key timer and setting the filter and mask, or switching tabs will silently stop doing those. FormActivate hands the path to launcher_->OpenNamed, which must both set the .VLD filter and launch.

Elsewhere, every call site that launched through the flow goes through launcher_->Launch: FileList1Click, the drag-and-drop handler, and LaunchEncryptedFile, which I'll keep as a thin forwarder. SetUpViewing stops creating the file opener and the launcher flow. The DesktopFileOpener class moves out with them. Launch_butthelpClick and BuildLauncherPage go away. launcher_ is a raw pointer because the tab widget owns the page.

A test should pin down the behaviour the user sees. Selecting the Launcher tab sets the combined .VLD/.VLP filter and mask and starts the key timer. Activating the form with a .VLD path selects the launcher tab with the .VLD-only filter and launches. The launcher's help button opens topic 1090, and its key-off button still clears the key. Indicator visibility and gauge values for KeyPage::Launcher reach the page's controls, not the viewer's. The findChild lookups must come back non-null. PageReset should return the launcher page to its idle state.